Several declarations and calls in the drawing surface code run past the project's line-width limit, and the layout differs from file to file: some short functions sit on one line, switch cases are packed, comment spacing varies. The code should be formatted consistently to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the declarations of DrawString and DrawImage wrap their parameter lists at a wider column than the style wants. DrawString ends its second line with renderMode, and DrawImage keeps pixels on its first line, so both lines run too long. The other files have the same problem: the DrawString definition, the RecordTextRun and RecordImage declarations, and the long calls in the tests. They also put one-line function bodies and switch cases on a single line, and some have two spaces before trailing comments. I could raise the width limit instead, but the style is already settled, so I rewrap the code to fit it. I only move line breaks and spaces. Every parameter keeps its name, type and order, so no signatures or callers change. The doc comments above each declaration stay as they are.

The definition of DrawString has to wrap the same way as its declaration so the two read alike. The same goes for the record functions and the test calls, and I fix them all together so nothing is left half formatted. No new test is needed. The project should build unchanged and the existing surface tests should still pass. Running the formatter over these files again should probably produce no further changes.